The trace viewer's text file helpers, `LeLinhasTexto` and `GravaLinhasTexto`, still report failure as a bool plus an error string passed out through a reference. Other code reports outcomes with `rResultado`. These helpers should return a result that carries the failure message, keeping the same messages, so callers and tests handle errors the same way everywhere.

Right now `LeLinhasTexto` already gets an `rResultado` back from `LeBytesArquivo`. It copies that result's `Mensagem` into the `erro` out-parameter and returns false, so the error code is lost. `GravaLinhasTexto` builds its message from the "Não foi possível gravar o arquivo" prefix plus `MotivoErroArquivo`. It picks the write's saved errno when `fwrite` fell short and the current errno when only `fclose` failed. I want both helpers to return `rResultado`. A read failure passes the read result through unchanged. A write failure becomes `Falha(ECodigoResultado::Arquivo, …)` with the same text, so callers simply check `Ok()` and `Mensagem`. The errno handling, and which errno goes with which failure, stays exactly as it is.

In the same file, `CarregaTraceLog` and `SalvaTraceLog` switch to reading `Mensagem` from the returned result, and the dialog text they show around it does not change. The tests for line-ending decoding and for saving onto a folder name move to `Ok()`/`Mensagem`. They should still pin the exact "o nome é de uma pasta" message.